When a traffic tracker flushes its counts to disk and the existing statistics file cannot be read at that moment, the flush treats the file as absent and writes a fresh record over it. A passing problem such as running out of memory or descriptors, an I/O error, or the file changing mid-read can therefore wipe out a week of bandwidth history. A missing or corrupt file should still be replaced by a fresh record. A file that exists but cannot be read right now should be left untouched, the flush should fail, and the pending counts should wait for the next flush.

Today `read_stats_file` returns `std::optional<TrafficStats>` and collapses every outcome to `std::nullopt`: a missing file, a failed `open` or `fstat`, a buffer that could not be allocated, a `read` error, a size mismatch, and a parse failure. `flush_to_disk` cannot tell these apart. Whenever the cache doesn't apply, it assigns whatever comes back to `loaded`, and an empty `loaded` probably means starting from a fresh record that then gets saved over the real file. A transient failure and a file that isn't there look the same, and that is how history gets lost.

I'll split the outcomes by changing the return type to `Result<std::optional<TrafficStats>>`. An empty optional means "start fresh" and stays reserved for `open` failing with `ENOENT` and for `parse_traffic_stats` rejecting the content. Everything else becomes an error. A failed open with any other errno, a failed `fstat` (I'll save errno before `close` can overwrite it), `FileBuffer` not being ok (reported as `ENOMEM`), a `read` error other than `EINTR`, and `done != size` (the file grew or shrank while being read) all become `make_error` with a message starting "Cannot read the statistics file". I'll rewrite the read loop to record `err` and break, rather than carry an `ok` flag, so the errno survives to the message. I'm not adding retries inside the reader: the flush will be called again anyway, and a failed flush already keeps its counts.

In `flush_to_disk` I'll return the error before anything is taken from the tracker, so the counters and pending domains remain for the next attempt. The read happens before the cache is reset, so an early return leaves `impl_->cached` and `cached_identity` as they were. I still need to check whether the identity/caching path makes that matter. I should also look at other callers of `read_stats_file`, if any, since the signature change affects them.

A test should write a large history file, limit the address space with `RLIMIT_AS` so the buffer allocation fails, and flush. It should then check that the flush reports failure, that the file size is unchanged, and that `bytes_received` still holds the pending count. A second flush with the limit restored should succeed and merge, so `total_requests` goes up by one. That test won't work under AddressSanitizer, so it skips there. The existing corrupt-file test should keep passing unchanged. The failed-save test should probably block the temporary file rather than the target, since a directory in the target's place would now fail at the read instead of at the rename.